Several forms, including the impuesto determinado screen, the salas listing, the DDJJ form and the pagos a cuenta form, each build their own button bar and handle grid row selection with identical hand-copied code. When one copy is fixed or tweaked, the others drift: margins, the right-aligned Salir button, or the out-of-range row checks can end up different between screens. The bar should look and behave the same on every form. Selecting and reading the current grid row should follow the same rules everywhere, with a single definition that later forms can reuse.

Today frm708ImpuestoDeterminado::crearControles creates a QWidget named "picBarra" and gives it a QHBoxLayout with margins 4, 2, 4, 2. It creates each tool button with picBarra as parent and adds the action buttons in order. It then adds a stretch and puts cmdSalir_ last, so Salir sits on the right. seleccionar(fila) blocks the grid's selection model signals and sets the current index to column 0 of the row if fila is inside 0..rowCount-1, or clears it otherwise. It then forces a viewport repaint and calls Grilla_RowColChange itself. filaSeleccionada reads currentIndex().row() and returns -1 when the row is outside the model. frm708ListadoSalas, frmDDJJ and frm708PagoCuenta repeat the bar block nearly word for word. The first two also repeat the seleccionar/filaSeleccionada pair, differing only in which grid and which refresh routine they use.

The need is plain duplication. The only things that vary per form are the list of left-hand buttons, the Salir button, the grid, and what runs after the row changes. I plan three small shared helpers. crearBarra takes the form, the ordered left buttons and the right-hand button, and returns the bar widget so the existing layout code keeps using picBarra. ponerFilaActual takes a view and a row. filaActual takes a view and returns the row or -1. The post-selection call, Grilla_RowColChange here and RefrescarDatos or GridDDJJ_RowColChange elsewhere, stays in each form. It differs per screen, and keeping it outside the helper keeps that helper free of callbacks.

Because the bar widget no longer exists when the buttons are made, I create them with the form as parent. Adding them to the bar's layout should reparent them into picBarra, so the final widget tree is unchanged. Object names and captions stay exactly as they are, since other code may look buttons up by name. crearBarra must keep the "picBarra" object name, the 4, 2, 4, 2 margins, the button order, and the stretch before the trailing button. I considered a base-class method instead of free helpers, but these forms probably don't share a suitable base. Free functions over QWidget and QAbstractItemView avoid tying them together.

The helpers receive only the view, not modelo_, so the bounds check has to use the view's own model. I need to confirm each grid has its model set before seleccionar can run, and handle a null model as "no row." A row of -1, a row equal to rowCount, and an empty model must all clear the current index and read back as -1. The signal blocker must still cover only the setCurrentIndex call. Otherwise the RowColChange handler would fire twice, once from the selection signal and once explicitly. The forced viewport update must stay too.

Tests should pin down several things. On an empty model, filaSeleccionada returns -1. seleccionar with a valid row makes filaSeleccionada return that row and runs the refresh exactly once. seleccionar with -1 or with rowCount clears the selection. A findChild lookup for "picBarra" and each button name still succeeds after construction, and cmdSalir_ is the last item in the bar's layout, after the stretch. The same checks apply to the salas and DDJJ forms. Any other form with the same hand-written bar still needs a look.